When demo books are generated, the budgets are written to fund-chart lines chosen by a hard-coded test on the raw flag columns of "Mkamoku2". That test duplicates the chart's own idea of which lines are posting lines in receipts and payments, and it can drift from it. The demo budgets should land on exactly the lines the fund chart itself treats as budgetable, including every line that shares a code, so the demo data stays consistent with the books.

At present `setBudgets` runs one UPDATE per (B_ID, code) pair from the sorted `results` keys. It matches rows by `code` and by the literal test `"FlgA" = 0 AND "FlgB" = 2`. That test is a second, private encoding of "posting line in income and expenditure". The fund chart already exposes that meaning through `FundLine::flags.isPosting()` and `inIncomeAndExpenditure()`. If the two ever disagree, demo budgets miss lines or hit the wrong ones. I read the chart once with `books::fundLines(ledger)` and keep the lines that pass both accessors. I store them in a `QMultiHash` from code to `SNo`, because a code can plausibly appear on more than one line; `sideKey` pairs a side with a code. Then I update by `B_ID` and `SNo`, which names one row exactly. The raw flag values disappear from the SQL.

The draw order stays deterministic. The sorted key list still drives the loop, and `random.between` is still called once per result line, not once per matched row. So a seed still gives the same budgets, and every line sharing a code gets the same figure. A code with no budgetable line now issues no UPDATE at all. `sNo.value_or(0)` covers a line without a serial number; whether 0 can match a real row needs a look. A test should seed a demo ledger and check three things: every posting receipts-and-payments line with a result gets 当初予算 equal to 予算, total lines stay untouched, and two runs with one seed agree.